Every report added to a workbook currently costs more than the one before it. Each export deletes the Summary, plot and offset sheets and then rebuilds them by rereading every earlier test sheet, so a workbook that already holds hundreds of tests pays for all of them again each time. When the only change is new test sheets behind the ones already summarised, the summary should be brought up to date by adding just those tests. The workbook must come out exactly as a full rebuild would make it. When that cannot be guaranteed, the summary should be rebuilt as it is today.

Today `buildSummarySheets` is the only path. It removes the summary sheets, scans the units across the workbook, adds a fresh Summary sheet, collects every counted test into the table and statistics, and builds the plot from all of them. `AddDataSheet` has already deleted the summary sheets by the time a new report lands. So the work done for the summary grows with the number of earlier tests, even though the earlier rows, statistics and plot series have not changed. That growth is the cost the new `RoundsAfter` benchmark is meant to measure, at 10 to 1000 earlier exports.

My plan is to keep the old summary instead of deleting it. `AddDataSheet` will set the summary sheets aside through the workbook, using `setSummarySheetsAside` in place of `removeSummarySheets`. After a full build I will record what the follow-up needs in a memo on the context, keyed by workbook name: a sheet mark token, the kept sheet count, the trace offset, the units, the running statistics, the number of counted tests and the number of notes. The new `UpdateSummary` first tries to follow the memo and falls back to `BuildSummary` whenever it cannot. I rejected the other route the code suggests, making `collectTests` or `scanUnits` cheaper. Those still have to touch every sheet, and the cost I want to remove is exactly that rereading.

Following is only allowed when appending cannot make the result differ from a rebuild. I refuse to follow in several cases: there is no memo, the last build counted no test (the chart then still holds the series it was created with), the last build wrote notes, or the trace offset has changed. `readNewSheets` also refuses in its own cases: the sheet count has shrunk below the kept count, or the units differ once the sheets from the last kept one up to the second-to-last are reread the way a rebuild reads them. It also refuses if a summary sheet turns up among the new sheets, a new sheet has a reading problem (a rebuild would add a note), or the statistics will not take the new values. I erase the memo before reading, so a refusal never leaves a stale one behind. A fresh build always drops whatever was set aside first.

Once the set-aside sheets are put back, a failure has to be cleaned up. `keptSheets` is set to the count before `PutBack`. If the three restored sheets are not Summary, plot and X-offset in that order, I throw. `UpdateSummary` catches that, removes everything behind `keptSheets`, clears all memos and rebuilds. On success I append rows after row `10 + counted` in the name, force and deformation columns. I rewrite the statistics, call `extendSummaryPlot`, then re-mark the sheets and store the updated memo.

Some things must change alongside this. `isSummarySheetName` has to become visible outside its file. The plot file needs `extendSummaryPlot`, and its statistics box has to stay consistent with what a rebuild writes, including the "Plotted: N of M tests" line once tests pass `MaxPlottedTests`. The workbook needs `SetAside`, `PutBack`, `MarkSheets` and `DropSetAside`, and the context needs `SummaryMemo` and `Summaries`. The export step probably has to call `UpdateSummary` where it now calls `BuildSummary`; that still needs a look.

Tests should pin down that a followed summary is byte-identical to a rebuild after one new report and after several. They should also cover each fallback: units changed, a new sheet with a reading problem, an earlier build with notes or zero tests, a different trace offset, and a summary sheet among the new ones. Finally, a failure injected after `PutBack` should leave a correct rebuilt summary with no leftover sheets.